The desktop and web front ends each declare their own identical GL texture host class. Only the web one appears to have an implementation, and that source includes only GLES3 headers. The desktop build needs the same texture host. I want one GL-backed texture implementation that both front ends use, so the duplicate is gone and the two can't drift apart.

Right now the desktop header declares `tintwerk::desktop::GlTextures` and the web header declares `tintwerk::webapp::GlTextures`. Both implement `shell::TextureHost` with the same `create`, `update`, `updateRegion` and `destroy` signatures. The implementation I know of lives in the web app, includes `GLES3/gl3.h`, and sits in the webapp namespace. The desktop side probably either has its own copy or is missing one. I'll move that source into a shared `tintwerk::apps` namespace with its own `gl_textures.hpp` header.

I'll guard the GL include: use `GLES3/gl3.h` under `__EMSCRIPTEN__`, otherwise define `GL_GLEXT_PROTOTYPES` and include `GL/gl.h`. That way the texture calls resolve on desktop too. I need to check that the functions the implementation uses are declared on desktop Linux that way.

In both headers, `using apps::GlTextures;` keeps the existing unqualified uses compiling. That is less churn than renaming every caller. I also have to:
- update the build files so the shared source compiles into both targets
- remove any desktop-side duplicate definition, which would otherwise cause a link conflict

A smoke test should build both targets and create, update and destroy one texture on desktop.